A vehicle's pop-up should close when that vehicle reports again, because the pop-up no longer shows where it is. Today this also closes the wrong pop-up. If I click a vehicle and then click a playback marker or a drawn point, the new pop-up closes as soon as the first vehicle sends its next report. Pop-ups for markers and points should stay open until the user closes them or the map moves. Only a pop-up that shows a vehicle should close when that vehicle reports.

In ShowFeatureTip, the code checks the symbol bitmap name to pick a filler: FillMarkerTip, FillVehicleTip or FillPointTip. It then always tags the tip with popup_object_id_. MoveVehicle hides the tip when its ObjectId() matches the reporting vehicle's device id. The trouble is that popup_object_id_ is probably set only on the vehicle path and never cleared on the others. After a vehicle pop-up, a marker or point pop-up in the same window keeps the old vehicle id, and that vehicle's next report closes it. I could try to reset popup_object_id_ inside every Fill*Tip. It is simpler and clearer to decide where the tag is written. I will keep a vehicle flag from the symbol comparison, reuse it in the conditional that picks the filler, and set the object id to popup_object_id_ only when the flag is true. Otherwise the id is empty.

The tip's id should also never outlive its visibility. Today the hide-then-clear pairs are spread around: OnTimer does it twice, and MoveVehicle clears after HideToolTip. I will move the clear into HideToolTip itself. It clears even when the tip has no handle, which does no harm. OnTimer's catch path and its map-moved path will then just call HideToolTip. MoveVehicle will drop its own SetObjectId call. ReleasePopUpOf and other HideToolTip callers still need a look, but clearing a hidden tip's id should suit them too.

The test should draw vehicle A and click it, then open the first playback marker's pop-up and check that it reuses the same window. It should check that the details text is the marker's speed and time. Then it should report A again at a new position and expect the pop-up to stay visible. Sharing the replay setup in a helper keeps the existing playback tests short.